The sources are formatted to a very wide line length, so many statements, signatures and the usage text run far past what fits in a side-by-side review or a normal editor pane. Formatting is also uneven: access specifiers sit flush with the class, and one-line function bodies are packed onto the signature line. I want the whole code base, including this script-driven acquisition tool and its usage text, reformatted to one narrower, consistent style. Behaviour must not change at all, and the printed help text must stay exactly the same.

This file holds the tool's usage string, a ScriptReader that parses commands such as device, rate, hold, motion and silence into a Script, and a flush step that builds each report with sixty_five_byte_report or nine_byte_report depending on hardware_version. Several lines are far too long for a narrower limit. These include the --calibration help line, the command_line signature, the single-line checks that call fail(problem, ...) for device, rate and silence, the motion_ brace initialiser, and the ternary that fills e.data. The public: and private: labels also sit at column zero.

None of this is a logic problem. It is purely layout, and I want it fixed project-wide in one pass so the style stays uniform, not by hand-editing this file alone. The other sources get the same treatment. Short one-line bodies such as is_calibration_mode, at, sample_limit, raw12_for_sample, trunc_to_int, the operator delete overloads and StandaloneAcquisition::tick move onto their own lines. Access specifiers move to a half indent, and long conditions, signatures and ternaries wrap. Running the project formatter with an updated style is more reliable than reflowing manually. Here it means each `if (...) return fail(...)` keeps its body with no braces, now on its own indented line. Long ternaries break before `?` and `:`, and parameter lists wrap aligned under the first parameter.

The main edge case is the usage text. Splitting the --calibration help line into two adjacent string literals is fine, because the compiler joins adjacent literals. The printed help stays byte-identical, with "default built-in set" and its newline intact. I also need to check that no wrap lands inside a literal in a way that changes spacing, and that any remaining long lines are ones the formatter cannot break further, not oversights. Wrapping the ternary and the brace initialiser changes no evaluation order or types. The static_cast<std::int32_t> conversions on x, y and z are untouched.

To verify, the build should produce the same behaviour, and the existing tests, including the acquisition fixture's feed helper and the allocation-counting test, should pass unchanged. A useful check is that the tool's help output matches its current text exactly, and that the same scripts produce identical reports. Running the formatter a second time should produce no further changes, so the new style is stable and can be enforced in review.